The CLI integration tests each carry their own copy of the code that launches quorvex-cli and captures its exit status and output, and the copies have already drifted apart: one discards stderr, the other captures it. The tests should launch the CLI one consistent way.

Today the decode test defines its own CliRun with a status and out, and a RunCli that builds a shell line from QV_BIN_DIR, sends stderr to /dev/null, reads stdout through popen and decodes pclose with WIFEXITED/WEXITSTATUS. The folder test has a near copy with an extra err field, which it fills by redirecting stderr into a stderr.txt in its temp dir and reading that file back. So the same popen/pclose logic lives twice, and the two disagree on stderr. I am moving this into a shared support/CliRunner.h exposing CliRun and RunCliLine. I keep thin wrappers, RunCli and a static RunArgs, so the existing test bodies don't change. That drops the sys/wait.h include from both files, plus the folder test's cstdio and iterator includes.

RunArgs no longer needs the fixture's dir, so it becomes static. I still have to make sure the shared CliRun keeps an err member and fills it, since folder tests probably read run.err. It also needs a stderr capture that doesn't rely on a per-test directory. Arguments are still passed as already shell-quoted text. For checks, I want the existing decode and folder tests to pass unchanged, with both exit status and stderr content still asserted where they were before.